Rename and move runs change files on disk with no way to preview or reverse them. Users want a dry-run plan that reports how many files would move and changes nothing. They also want a journal so that a run can be undone. A move that cannot be recorded should not happen.

Today run_one_mode sends every walk mode straight to run_walk_modes, including rename runs, which move files on the real file system. There is no preview and no record to undo from. Both needs hinge on which runs actually move files. I take that to be rename when it is not combined with list, and I put that test in one predicate, moves_files, so the dispatcher and the argument check use the same rule. Those runs go through run_moving_walk, which wraps the ordinary walk. With plan it wraps a planning file system that discards writes and counts the moves. Otherwise it wraps a journaling file system that records each move and refuses further moves once the journal cannot be written.

Wrapping the file system at this point leaves the walk code untouched. Undo becomes its own mode, checked after audit. If plan is given for a run that moves nothing, the user should be told it was ignored, not left to assume it took effect. Tests should pin down several cases. A plan run leaves the disk unchanged and reports the count. rename plus list does not journal. A foreign or unwritable journal moves nothing. plan without rename prints the ignored notice and still runs.